The frame's state is one flat bag of loose flags. The end-of-session choice, the closing flag, the run-in-progress flag, unattended/scheduled and shutdown/ending are all poked directly from many places. This makes it easy to leave them inconsistent. The state should be grouped so each part says what it means and keeps its flags coherent. Ending Windows should go through that grouping, and its behaviour should stay the same.

Right now EndWindows grabs FrameState, runs ExitHousekeeping, and reads EndAction to decide between power-off and log-off. If the desktop accepts, it stops the timers and sets Closing directly. CarryOutEndAction checks EndAction above kEndNothing. Other code reads and writes the same flags by hand: EndAction, ExitRunPending, ExitMirroringDone, CopyRunning, UnattendedRun, ScheduledRun, ShutdownAhead and Ending. Some callers have to remember to set pairs together, like UnattendedRun plus ScheduledRun before a run. I'm splitting the state into a session-end plan and a mode object. The mode owns the transitions, such as BeginClosing and NoteRunOrigin, so callers can't half-set them. Here that means reading sessionEnd.EndAction and calling mode.BeginClosing().

I no longer hold a FrameState reference across ExitHousekeeping. I re-read frame.state() after the housekeeping, which doesn't rely on the reference staying meaningful. The order has to stay the same: on a refusal nothing is marked and the timers keep running, and EndAction is left untouched. The comment needs rewording, since it names Closing as a flag. Tests should pin down three things. A refused request leaves the frame not closing with its timers running. An accepted one stops the timers and begins closing. The power-off versus log-off choice follows EndAction.